The protocol test files each build device replies and expected request text in their own way. The memory-command tests carry a private set of record and reply builders plus a test-name functor. Other tests use a different helper header with its own conventions, such as Status taking the request code and a frame builder whose result needs a trailing character trimmed. This makes the tests hard to read side by side and easy to get subtly wrong. I want one shared way to describe replies and requests across these tests. The memory-command trace cases should also run on every platform, not only outside Windows.

Today this test file defines its own toolkit on top of reply_text. There is a ParamName functor for test names and a LittleEndian encoder. There is a RecordEcho struct whose defaults describe a correct record: status 0, start 0x5A, address kBase, length 256, no checksum error. On top of these sit ReadReply and CrcReply, which assemble frames with reply_text::Append and Balance, beside a plain StatusReply. Expected requests are spelled out as whole byte lists, starting 0x5A, code, 0x7D, id. Neighbouring test files have their own copies of ParamName or an inline lambda. Some use engine_replies, where a CrcReply object is mutated and rendered with Text(), and where Frame's output has its last character popped to get a request. The same wire format is described three ways.

The cause is that the helpers grew per file. I will switch this file to a shared wire namespace and a shared case-name helper. Expected requests become Request(code, id, payload) instead of a hand-written header. A full frame that does not fit that shape, like the 256-byte write, goes through a plain text conversion. Replies come from wire::ReadReply, wire::CrcReply and wire::StatusReply, and test names come from CaseName. I could instead promote this file's helpers unchanged, but StatusReply here takes the already-reduced reply code (0x98). The page tests call Status(0x18, 2) with the request code and an id. The shared form should probably take the request code and id, as the others do, and derive the reply code itself. So the write cases here become StatusReply(0x18, 2), in both the plain test and the traced "Write" case. I need to confirm the shared builder really sets the high bit and leaves status at 0, or these tests would change meaning.

The record description has to keep this file's defaults exactly, because the refusal tables rely on designated initializers: .address, .length, .start, .checksumError, with everything else correct. The shared Fields struct needs those names. Its address default must equal 0x40000, which kBase still holds here, and its length default must be 256. The CRC verify tests currently write recordStart and size, so they move to start and length. The checksum error has to stay signed, since one case uses -1. The read record encodes length in 2 bytes and the CRC record in 4. That difference must live inside the two builders, not in Fields. kFirstId is no longer needed here because Request and StatusReply take the id explicitly.

I also drop the _WIN32 guard around the traced-command suite. Those tests only check the notification wParams and reply codes through trace_recorder. Nothing in them is POSIX-specific, but I should check that trace_recorder and the window fake build and behave on Windows before relying on that. The data tests have the same guard on NotifiesTheReplyCodeAsAFullInt, and it goes too.

Beyond this file, the data, verify and page test files move to the same header. reply_text::Reply becomes wire::Line, Hex moves over, and engine_replies usages are replaced. The old headers can go once nothing includes them, which still needs a look across the test tree.

The tests themselves should pin the same bytes as before. The read request record is 5A 00 00 04 00 00 01 46 and balances to 0xA5. The write frame is the header plus 256 bytes of 0xFF. The CRC request checksum is 0x4B minus 04, 34 and 12. Read lengths stay 543, 15 and 39, and the CRC value bytes stay "3412" at offset 30. If any of these move, the shared builders differ from the old ones, and the refactor is wrong rather than the protocol.